The editor test driver and the store test helpers each describe "every field of a note" in their own way. The driver builds its own field list, and the store helpers compare notes field by field. Working out which segment is selected in the category control is also written out by hand in both the driver and the editor's save path. These copies can drift apart. A single shared definition would keep the tests and the editor consistent.

At present the editor driver has a local `Fields(const Note&)` that returns a QVariantList of the ten note fields. The store fixtures' `SameFields` chains ten equality checks over the same members. If a field is added to Note, one of these can easily be missed. I'm moving `Fields` into the TestSupport fixtures, declared in the header with a QVariantList include, and rewriting `SameFields` as `Fields(a) == Fields(b)`. The driver then includes the fixtures header and pulls the function in with a using-declaration, so existing callers keep writing `Fields(...)` unchanged. Comparing QVariantLists also means a failing comparison can show which field differs, not just false.

The selected-segment loop appears twice. `SelectedCategory` in the driver returns the first selected index or -1, and `btnSave_Pressed` sets Category to the first selected index. Both now call the control's `SelectedSegment()`. That method probably still needs to be added or checked, and it must keep the same contract: first selected index, or -1 when none is selected. In the save path I guard with `selected >= 0`, so with nothing selected the note keeps its category, which matches the old loop. A test should pin that case down and also check that choosing a category and saving stores that index.